Every attribute read or write on an item element first works out which number the attribute name has. For the program's own fixed names, this is done by hashing the address of the name's text into a small fixed-size table. The scheme depends on pointer identity, is hard to follow, and would break without warning once the list of names outgrows the table. Each of the program's own names should carry its number with it, so that using one needs no lookup at all. Any other name should still be found by its text, with the same results as today.

At present each attr:: constant is a plain char array, and attr::kAll lists their addresses. The ItemDocument constructor registers each one in nameNumbers_ and names_ in that order. NameNumber first asks KnownNameNumber, which shifts the pointer right by three and takes it modulo 64 to index a static open-addressed table. That table is built lazily from kAll, and a hit requires the exact same pointer. Anything else falls through to a string_view lookup in nameNumbers_. So the fast path works only because a constant's text has a stable address. A caller that passes equal text from another buffer still gets the right answer, just more slowly.

The weak points are plain. The table has a hard-coded 64 slots, and the insertion loop probes until it finds an empty slot. Past 64 names that loop never finishes, and nothing guards against it. The hashing also exists only to recover a number that is already fixed by the order of kAll. It is cleaner to attach the number to the name at compile time. My plan is a small struct holding the text and a 16-bit number. The number defaults to an unnumbered marker, 0xFFFF. One constructor takes only the text and is implicit, so string literals and other const char* callers still compile. A second constructor also takes the number, and the attr:: constants use that one.

I could instead enlarge the table or hash the text at compile time. Either would keep a lookup on every access, and neither removes the hidden link between the table and kAll. Carrying the number makes NameNumber a single comparison for known names. Unknown names keep the existing map path. Since the numbers are now written by hand, a compile-time check that kAll[n].number equals n keeps the constructor's registration order honest. The constructor can then emplace each name's own number rather than names_.size(). With KnownNameNumber gone, this file probably no longer needs <cstring>, and I will drop it.

A few edge cases need care. The marker value must never be a real number. It is the largest value of the type, and far fewer names exist, so that is fine. A caller who spells a known name by hand, rather than through attr::, gets an unnumbered name. It must still resolve through nameNumbers_ to the same number, and it does, because the constructor stores every known name's text there. AddName must push name.text into names_ and into the map key, not the struct itself.

The signature change spreads outward. NameNumber, AddName, Find, Set, SetAttribute, SetTextAttribute, GetRawAttribute, GetTextAttribute and StoredInteger all take the new type. The header declarations of NumberAttribute and FlagAttribute change to match. Places that used an attr:: constant as a char array now need .text, such as the QQListBox finders that pass the name through Utf8ToGbk. I still need to search the rest of the project for other uses of these constants as strings, including sizeof or concatenation on them.

A test should set a value through an attr:: constant and read it back through a plain literal with the same text, and the reverse, checking that both resolve to the same slot. It should check that a new runtime name gets the next free number after the known ones and is found again by its text. It should also check that a name never added reads back as absent, empty or nullopt. The ordering check runs at compile time and needs no separate test.